The settings window offers no way to set up OAuth 2.0 sign-in. A user who picks the OAuth 2.0 access-token authentication has to get a token some other way, and there is nowhere to enter the provider, client ID, client secret or scope. There is also no way to keep the password out of the settings file and in the desktop keyring instead. The window should offer these fields and a sign-in button next to the authentication choice. All of them should fill the send settings and survive Save Settings as Default and a restart.

Right now the settings page has the authentication drop-down, user ID, password and the password-command field. The password-command test already checks that a field writes into the send settings and that it is saved and read back. Nothing on the page covers OAuth sign-in, and WriteINISettings always writes Password3 from the password. The settings object is getting OAuthProvider, OAuthClientID, OAuthClientSecret, OAuthScope and PasswordStore. The INI reader and writer are getting matching keys, and the form is getting line edits, a "Sign in…" button beside the auth type, and an "In keyring" check box. What is still missing is a window test that holds the whole path together, from the widgets through the settings to the file.

I am writing a test in the same style as the password-command one. It starts the shell, finds the widgets by object name and types into them. Then it checks the settings, clicks SaveSettings and reads Larkpost.ini from exeDir. Last, it restarts with Start({}) and RunInit and checks that the widgets come back filled. That is better than testing ReadINISettings and WriteINISettings on their own, because this test catches a widget that is not wired to its setter.

The sign-in button needs care. Its caption is "Sign &in…" with the ellipsis character, and the accelerator should be Alt+I. It should stay disabled until both a provider and a client ID are present. So I check that it is disabled at the start, still disabled with only the provider typed, and enabled once the client ID is added. The client-secret edit should use password echo. The keyring box maps to kPasswordStoreKeyring, and the file should then hold PasswordStore=keyring. The INI reader compares that value ignoring case.

The file checks look for whole lines wrapped in newlines, so a key cannot match as part of a longer one. The scope value has spaces in it, and I check it is written unchanged. After the restart I check the provider, client ID, keyring box and the button's enabled state; the first two are what the button's state depends on. The sign-in thread is joined in the destructor after m_closing is set, but the test never clicks the button, so no browser flow starts.